When the screenshot key saves a picture of the window, the only word to the player comes from the renderer, which posts an ordinary notice. That notice waits its turn behind other notices and can be cut when the path or the reason is long. So a player who presses the key may not learn at once, or in full, where the file went or why it failed. The answer to the key should show immediately and whole, replacing the previous answer, while any notice it covers comes back afterwards. The terminal lines should stay as they are.

Today save_screenshot in the OpenGL renderer does the whole job. It reads the window back with glReadPixels, opens a dated file through gl_screenshot_open, and writes the picture. It prints a line to stdout on success or to stderr on failure, and then calls video_notice with one of four texts: saved with its path, no memory, couldn't open (with strerror), or not written whole. Because video_notice treats the answer to a key like any other notice, it is queued and shaped by the notice rules rather than shown as the direct reply the key deserves.

The renderer should not decide how the player is told. Its task is to take the shot and say what became of it. The host already knows the OSD's message place and can show a key's answer at once in place of the last one. So I keep the terminal prints where they are and stop calling video_notice. The same four texts go into a static buffer, g_screenshot_result, with snprintf. A new query, OpenGLRenderer_ScreenshotResult, returns that text, or null when the last EndDraw took no shot. OpenGLRenderer_EndDraw clears the buffer first thing, even before the g_context check. A frame without a shot, or without a context, therefore never repeats an old answer. Only the EndDraw that did the saving reports one.

I make the buffer 1200 bytes. The path buffer is 128 bytes and strerror texts are short, so every message fits, and snprintf would truncate rather than overrun in any case. The flash start time still gets set only on a successful write, as before.

Other parts have to follow. The header declares the new query and documents that telling the player is the caller's job. The host presentation code asks for the result after EndDraw and hands it to the OSD as a key's answer. It probably uses something like snes_osd_push_key_result, which shows the text at once, whole, and lets a covered notice come back with all of its time. The window-screenshot diagnostic moves to after the OSD is composed, so the shot it requests includes the on-screen display. It also now accepts a list of presentation numbers. I still need to check every caller that used to rely on video_notice for this.

Tests should pin down the OSD behaviour. A key's answer appears at once and is replaced by the next one. A text longer than a normal message's 63 characters shows whole. A notice it covered returns for its full time afterwards. On the renderer side, the result should be null after a frame without a shot, and should start with "Screenshot saved: " or "Screenshot not saved: " after a frame that took one.